The board's public names still carry control-array names such as `labels`, `maplabelVisible`, `PushButton1_Click` and `labels_DragOver`, which say nothing about what they do. Every caller, including the painter, should use names that describe the panel names, the placed names on the map and the buttons, so the code reads clearly.

The board exposes `labels(i)` for the draggable panel names and `maplabelVisible(i)` for whether a name has been placed on the map. It also has `piccoor`, `PushButton1_Click` and similar event-handler names. These look like form control names and hide the meaning. I am renaming them across the board: the types become `PanelName` and `PlacedName`, and the accessors become `panelName`, `placedNameShown`, `region`, `restart`, `exitQuiz`, `dragOverName`, `dropOnName` and the `pointerOver*` handlers. I am not wrapping the old names in aliases, because that would keep both vocabularies alive. Instead, every caller has to move in the same change.

In the painter, this only touches `paintNames` and `paintMapNames`. The drawing logic stays the same: the same visibility checks, boxes and fonts. The fuzz target, `placedNameOn`, and the monkey and practice tests need the same renames. No behaviour changes. The existing invariant checks are the test here: a panel name's visibility must always be the opposite of its placed name's, and leader lines must match placed names. They should still pass unchanged once the code compiles.